Recording a pairing saves the subnet, the roster and the peer address as separate, independent updates. If one save fails partway through, the files can disagree. The peer-address book should be able to take part in a single multi-file save alongside the other stores, so a pairing lands coherently.

At the moment PeerAddrStore offers `update` and `record`, and `update` loads, applies a Change and saves right away through `detail::update_store`. The joiner path calls `record_peer_addr` before its subnet and roster updates, each as a standalone save. The responder path does the same before its roster update. I want both paths to queue their steps on one commit that runs together, with steps ordered subnet, then roster, then peer address, so any prefix that lands stays coherent. SubnetStore and RosterStore already gain an `update_in`. I add the matching static `update_in(StoreCommit&, path, Change)` here and forward-declare StoreCommit so the header need not include the commit machinery. It takes Change by value because the step outlives the call.

The implementation forwards to `detail::add_update_step` with PEER_ADDRS_FILE, the same way `update` uses `update_store`. A test should check that a queued change writes nothing until the commit runs, and that it then applies against the file as it stands at that point.